The attachment folder dialog's "Applica e chiudi" picks the window to write into from its keyword, looking it up by position in a numbered global set of windows. The tests do the same, checking positions 7, 26, 16, 49 and 57. That numbering is opaque and fragile. It also lets a dialog opened from one window fill in another. The dialog should instead write the six file and description labels back into the window that opened it, and only when its keyword is one it knows. The tests should show this for the three cards and both contract windows.

Today `applyByKeyword` always opens the customer card. It hooks the next modal and calls `allegati::OpenAttachments(frmClienti, keyword)`, so the keyword travels in as an argument. Inside the hook it fills descriptions 1 and 3 and presses `btnApplica`. It then walks positions 7, 26, 16, 49 and 57 through `windowset::at`, expecting the labels to change only at the position paired with the keyword. So the test encodes the idea that the keyword chooses the destination, wherever the dialog came from. It ties the suite to a numbered registry that other test files are also dropping, along with their `WindowSet` includes.

I want the test to describe the intended behaviour. The window that opened the dialog is the destination, and the keyword only gates whether anything is written. So each row names the asking window and the keyword. The test opens that window, opens the dialog from it with `withDialog`, and sets `lblMemory` to the row's keyword before applying. The old `closes` column merges with the outcome: the dialog closes exactly when it writes. One boolean column, `written`, is enough, and I compare `closed` against it.

For this I need to reach all five windows by name. I extend the `Card` enum with the two contract windows. `cardWindow` returns each window already built, so `labels(window)` works on windows the test never showed. I drop the `default` branch in favour of explicit cases plus a trailing `return nullptr`, so a future enum value gets a compiler warning. The contract-opening steps (login, tile `imgApp08`, the moto or scooter button in the contracts menu, wait for the window to become active) already live in the later contract test. I pull them into a helper that `openCard` delegates to. Because the helper returns a widget it cannot use `QVERIFY`, so it only warns if the window never becomes active. The later test then checks `isActiveWindow()` itself. `fillMandatory` needs empty cases for the contract values so its switch stays complete.

The edge cases are the ones the table already carries, each with an explicit opener. A keyword with blanks around it (" autoparco ", opened from the fleet card) still writes, because of trimming. "Clienti" in upper case, opened from the customer card, writes nothing and leaves the dialog open: matching is exact, and being opened from the customer card does not make it valid. "prenotazioni" is nobody's keyword and behaves the same. Every valid row pairs the opener with its own keyword. So the test does not claim what happens when a known keyword arrives from a different window. I leave that unpinned rather than guess at it.

The check after each row stays strict across all five windows. The opener gets "", "Descrizione", "", "", "", "Terza" only when `written` is true. The description is trimmed from " Descrizione ", and the file labels stay empty. Every other window keeps six empty labels. This is what catches a write that leaks into the wrong window.

The production side probably needs matching work: the dialog must remember its opener instead of resolving a window from the keyword through the window set. That is outside this file and still needs a look, as do the includes. Here I swap `app/WindowSet.h` for `contracts/Contratti_DID.h`, since the contract window globals are now named directly.